While playing, there is no way to see how far the water has spread. The window shows the time, the level and a solved gauge, but nothing says how many of the level's tiles carry water out of how many there are. Players, including screen-reader users, want a small display in the game's digit style reading "wet/total", such as "7/12". It should be blank in the editor, where the water is not part of play. Separately, a board click should also report whether Shift was held.

In this file, TDigitDisplay draws three places from the strip image using Place, plus an optional solved or unsolved mark. Its glyph offsets are BlankX, SolvedX and UnsolvedX. Nothing can draw a pair of numbers with a separator. I'll add a sibling widget, TCountDisplay, rather than stretching TDigitDisplay. The digit display has a fixed three-place layout and a mark, while the count has a variable length and needs a slash. I take the slash from the strip at a new offset, SlashX, which follows the existing offsets. I still need to confirm that the strip image really has that glyph there. The widget gets its scale the same way as the digit display, from strip height over 20 and at least 1. It is opaque and fills black, and it draws nothing when it has no count. Show repaints only when the count differs, using the defaulted equality on TWaterCount. The text is built from the Wet and Tiles numbers and centred. Each glyph advances by Place but is DigitWidth wide, so the extra (Place − DigitWidth) term balances the last glyph's spacing.

Other parts must change too. The window interface gets DrawWaterCount and a WaterCount hint control. The game counts tiles that are nonzero, and wet ones by ShownFlow. It passes nullopt while editing and refreshes when the language changes. Accessibility gets an interface whose value is the wet count, and AnnounceNumber must also handle this widget.

Also in this file, mousePressEvent now passes the Shift modifier to Pressed. Every Pressed handler then has to take the extra bool. What Shift does is up to the game code, which still needs a look.

Tests with the fake window should check three things. Editing gives an empty count and an empty hint. In play, the count includes only tiles that are present, with wet counted by ShownFlow. The hint carries both numbers.